The updater's downloader has three gaps. A server that keeps redirecting can send a download or feed fetch round in circles, or end with no usable answer, and the user gets an unclear error or none. A release bigger than the expected length is caught only while its bytes arrive. A failed write to disk gives no useful reason. Redirect loops should be reported plainly, oversize releases rejected as soon as the size is known, and write failures should name the system's reason.

At present the downloader keeps the release in a QFile held by a unique_ptr, and every address and redirect has to pass UpdateUrlPolicy. Nothing limits how many redirects a reply follows. Qt can also end a reply after a run of redirects with no error and no final answer, so a loop gives the user nothing clear. The expectedLength bound is checked only against bytes already received. A QFile write failure carries Qt's generic message instead of the reason the system gave.

I'll count redirects on each reply and, past a fixed maximum, report that the server redirects in a loop. A reply that ends without a 2xx status is treated as incomplete: a loop if it followed any redirect, otherwise "no answer". The redirect target is checked against the policy too, because Qt refuses some redirects before we see them. For size, I'll add checkAnnouncedLength so that a Content-Length over expectedLength fails the download before any body arrives, and tooLarge builds that message.

To get the errno out of a write, I'll replace the QFile with a raw descriptor (fd_, -1 when no file is open) and a write loop that retries on EINTR and returns the errno. saveError turns that errno into text. This means the QFile forward declaration goes away, and discardFile, finishDownload and the rename to the target probably need checking so they close fd_ and reset it. Tests should cover: a redirect chain longer than the limit, an announced length over the limit that fails before any body, a write error that produces errno text, and a failed or cancelled download that leaves no temporary file.